The window classes still carry opaque, auto-generated-style names: TRampelloForm1 for the main window, TForm3 for the settings dialog and TForm7 for the correction window. Nobody can tell from the name what they are. Give them descriptive names throughout the program's entry point, the start-up library and the tests, with no change in behaviour.

The interactive entry point, rampello_window_main, passes StartUp::runInteractive a companion factory. That factory takes the main window as a TRampelloForm1 reference and builds a TForm3 as the settings dialog. StartUp's Companions alias names TRampelloForm1 in its signature. The correction-window tests cast to TForm7 through monitorWindows(), and the service test connects RampelloService::overseerState to TRampelloForm1::OverseerState. None of these names says which window it is. I am renaming the main window to MainWindow, the settings dialog to SettingsDialog and the correction window to CorrectionWindow, along with their headers.

This is a pure rename, so every use has to move together or the build breaks. That covers the forward declaration and the Companions alias in StartUp's header, the lambda and include in this entry point, and the test fixtures' members, casts and include lines. The member functions keep their names, for example OverseerState, FirstDisplay and setCorrectionTools. No new test is needed. The existing widget and X-server tests still have to compile and pass, which confirms the settings dialog and correction tool are still built and found as before.